The button test for frames also checks that a push button's face is painted with the parent's WM_CTLCOLORBTN brush. That check is a dialog concern that belongs with the dialog test for control brushes, next to the static, edit and dialog brush checks. The button test should cover only that static frames draw their edge in their style's colour, so each behaviour is tested in one place.

Right now ButtonTest's ParentBrushesPushButtonsAndStaticFramesDrawAnEdge tests two unrelated things. It gives a Script a handler that returns a green solid brush for WM_CTLCOLORBTN. It asserts the message was sent and samples a pixel inside IDCANCEL. Then it loops over frame styles to check the edge and interior colours. The brush half repeats what DialogTest's ControlsPaintWithTheBrushesTheProcedureGives already does for WM_CTLCOLORDLG, STATIC and EDIT. So I'm adding WM_CTLCOLORBTN with a yellow kButton brush to that table and IDCANCEL to its sampled ids. The button test then keeps only the frames, renamed StaticFramesDrawAnEdge. The handler, the green brush, its DeleteObject and the objects.h include go, since nothing else in the file seems to use them. I should still confirm that with a build.

One thing to watch is the sample point. The dialog test currently samples at right - 3, bottom - 3. On a push button that spot is probably in the bevel, not the face. So I'm moving the shared sample to left + 4, bottom - 5, which the old button test used for the face. That means re-checking that the label, name and read-only fields still read their brush colour at that point. The dialog test still needs to pin down that a push button's face equals the WM_CTLCOLORBTN brush. The frame test keeps its per-style edge and interior checks unchanged, and it no longer asserts that WM_CTLCOLORBTN was sent at all.